In the 約分 usage window, the equals sign between the two tile drawings is wider than its box. It auto-sizes past the gap and sits off-centre, so the tiles' edges show through it. The two typed boxes of the fraction can also end up with different text sizes. The sign should sit centred in the gap, clear of both tiles, and the fraction's boxes should share one size, as in the sibling windows.

Today Label2(1) starts at 3240 and is 300 twips wide, with AutoSize | Transparent. At font size 48 the glyph grows past that box, so it spills over the tile edges. It shows them through its transparent background instead of standing clear in the gap. The tiles leave a gap from 2800 to 4000. I will put the label at 2845 with width 1110, which keeps it clear of both tiles, and switch it to Centred | Transparent. The same was done for the signBetweenTiles constant in the calculation windows, where the comment gives the 45-twip (three-pixel) margin and says the sign shrinks where its glyph is wider than the box. Keeping AutoSize would undo the point, because the label would grow back over the tiles.

Separately, Text1(0) and Text1(1) are fitted one by one, so a long numerator and a short denominator can end up at different font sizes. In the constructor, after setReturnButton, I will call kernel::fitAsOne on those two boxes, as the sibling forms do. The order I pass them in probably doesn't matter, but that still wants a check. The new test rows, such as "ナムリ typing 13/360 and 9999/9999", cover typed fractions whose boxes would otherwise fit different sizes. It is worth checking across the zoom steps that the sign stays inside the gap and that both boxes report one point size.